The search step job ("doSearchWorker") can only be reached inside the search source file, so tests and other modules cannot run one search step on their own. The step should be callable from outside, through the search header, with its locking spelled out there. This lets a search step be tested and driven directly, without going through the worker queue.

Right now searchWorker sits in the anonymous namespace next to finishJob and freeJobRecord. Search_start hands it to Worker_submit along with freeJobRecord and the name "doSearchWorker". The function casts its argument to SearchJob, locks the document, does one step and unlocks. Since it has internal linkage, nothing outside the file can call it. I will rename it Search_worker, following the module's prefix style, and declare it in the header. The comment there will say it runs one search step of the job record under the document's read lock, section lock and page-list read lock, released in reverse order. To do this I move the end of the anonymous namespace up, so that freeJobRecord stays file-local and the worker does not.

I am not adding a separate public wrapper. That would just duplicate the body. Search_start must pass the new name to Worker_submit. Freeing the job on submit failure stays as it is. A test should build a job record, call Search_worker directly, and check that the callback fires and that every lock is released afterwards.